The share-link code and the web window glue are not laid out consistently. Some lines run past the column limit, some switch cases sit on one line, and some comments and declarations are wrapped or aligned by hand. I want these files to match the project's usual formatting, with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comment on `inputs` in `SharedList` is not aligned with the one on `seed`. The `WriteShareLink` declaration is wrapped even though it fits on one line. In the other files, several single-line `if (...) return ...;` statements in `ReadValue` and `ReadShareLink` run long, probably past an 80-column limit. `TypeTarget` crams its body onto the signature line, and `KindName` puts each case and its return on one line. These look like hand edits that never went through the formatter.

I'll run the formatter over the affected files rather than fix each spot by hand. That keeps the result reproducible and matches whatever style it already enforces elsewhere. The change must be whitespace and line breaks only. No messages, string literals or control flow change. The `WriteShareLink` declaration and its definition should end up with the same one-line shape. No new test is needed. The existing share-link and window tests should pass untouched, and a formatting check, if the project runs one, should then come back clean.